The cutting list, both the CSV file and the printed PDF, gives the cut lines and the groups of equal lengths, but it says nothing about trim ladders. A builder who wants to knot a row of lines at several positions cannot see, per knot, the change in cm, the AoA and thickness that result, or which bridles go red. When a row cannot have a ladder, the list should say why.

Right now cutting_list_csv writes the heading, then the lines, then a blank line followed by the group header and one record per CutGroup, and it stops there. I want the CSV and the PDF to share the same columns and record shapes, the same way group_columns and group_record already serve both. So I give the ladders their own columns function, a per-rung record, and a record for a row that has no ladder. When the redraw stopped, that rung gets "redraw stopped" in the AoA column, because TrimRung.AoA is left empty in that case. A row without a ladder becomes a short record: the row name followed by "no ladder: " and the reason.

In the CSV, the blank line and the ladder header appear only when list.ladders is non-empty. A list with no ladders should come out exactly as it does today. I still write the rungs when missing is set, but they should be empty in that case. Tests should check three things: the unchanged output when there are no ladders, the stopped-rung text, and the missing record appearing before any rungs.